When a grid cell's text is cut by a narrow column, its title tip shows the full text. If that text looks like markup, for example "<b>Bold</b> &amp; <i>far</i> too long", the tooltip renders it as rich text. Brackets and entities then vanish or get reinterpreted. Cells may hold whatever a device or a file reported, so the tip should always show the text exactly as it is.

Today the grid's tooltip handling passes the cell's title tip straight to QToolTip::showText, and so does the corner's event handler. QToolTip treats its text as auto-detected format, so anything Qt::mightBeRichText accepts gets rendered as HTML. I'll route both call sites through one helper in the grid's detail namespace that wraps the tip with Qt::convertFromPlainText using WhiteSpacePre. That way the tooltip always gets escaped markup that shows the original characters and keeps the whitespace. I won't try to detect markup myself or strip tags: escaping everything is simpler, and it is also right for plain strings.

The existing test only compares QToolTip::text() with the long text. Once I escape the tip, the tooltip's stored text no longer equals the cell text. So the test should compare what a reader sees instead. I'll add a shared test helper that renders rich-looking text through a QTextDocument and takes its plain text. Then I'll loop the existing test over the plain long text and a markup-looking one, restoring longText afterward so later checks are unaffected.